When the serial port drops a relay command, either because it stalls or because of a system error, the bridge gives no reason. The command either looks accepted or fails with only "writing failed". I want the failure reported with its cause, such as the errno text or "took nothing". A failure that comes during a send should fail that command. A failure that comes later should raise a warning.

Today `sendCommand` only checks the boolean from `m_serial.write(bytes)`. If the port takes the bytes and then fails while still inside that call, or fails later, nobody learns about it. BoardLink is gaining a `writeFailed` signal that carries a failure kind and an errno. I want to attach each failure to the command it belongs to. I do that with a sentinel in `m_writeError`: -3 while a write is in progress, -2 otherwise. A failure that arrives during the write replaces the -3 with its errno, or with -1 for a stall. `sendCommand` then reads it back and returns LineFailed with the reason. A failure that arrives at any other time belongs to an older command and can't be answered, so it becomes a rate-limited warning through `m_limiter`.

I'm adding a static `writeFailureText` to the header so that both paths produce the same wording. The header comments have to document the sentinel values. Tests should check three things: a synchronous failure fails the command with the strerror text, a stall reports the `stallMs` seconds, and a late failure only produces the warning and leaves `m_writeError` back at -2.